Two test files in the program-storage test suite each carry their own copy of the same helper. It formats a channel A value, in counts of 0.001 N·m, the way the exported rows show it: two decimals, a decimal comma and the unit. The copies can drift apart, so a row format change would have to be fixed twice. The trigger tests and the format tests should share one definition of this expected value text.

The trigger test has a private ValueText in its anonymous namespace. It calls snprintf with "%.2f N\xB7m" on counts divided by 1000, then swaps '.' for ','. The format test has RampValueText in its own anonymous namespace, and its body is identical. The trigger test uses this text to check each ramp row, "n;value;". The last row may carry the value ten counts lower, and the failure message uses the same text.

The shared test header already has inline helpers like RemoveFolder, and it has the reverse parse of "12,34 N·m" into a number. I'll move the formatter there as an inline RampValueText, keeping the name and doc comment from the format test. I'll add <algorithm> and <cstdio> to the header and delete both local copies. The trigger test no longer needs <cstdio>; it probably still needs <algorithm> for other uses, so I'll leave that include. The output must stay byte-for-byte the same, including the \xB7 middle dot and the comma swap, or the row comparisons would break. No new test is needed. Both existing suites should still pass unchanged, which shows the shared helper formats values as before.